The plot's run-time editor currently lives inside the master manager. The manager builds it from a globally registered factory, owns and frees it, stores the pages it last showed, and decides when it may hear about changes. None of this is object bookkeeping, which is the manager's real job. The editor should instead sit beside the plot component, owned by it, so that editor settings such as the form style can live with the editor. The manager should only report added, removed and renamed objects and edit requests. A plot with no editor must keep working.

Right now the master manager holds a `std::unique_ptr<TkPlotEditorLink>` named FEditor and a FEditorClosed flag. It keeps the registered factory in a function-local static that SetEditorFactory fills, and it exposes an EditorPages array of 14 ints along with GetEditor and EditorClosed. EditObject does three things: it frees an editor that closed itself, makes a new one from the factory if there is none, and calls Edit on it. InsertObject, ObjectRemove and ObjectRename forward to the editor only when EditorListens holds, meaning the editor exists, has not closed and is not loading. The destructor resets FEditor before it frees the kind managers. So the editor's lifetime, its remembered pages and the deferred-free rule for a modeless editor all hang off the manager. The factory signature also hands the editor a `TkPlotMasterManager&`.

I want all of that to move into a separate host class that the plot component owns. The host will own the factory registration, the editor, the closed flag, EditorPages and a form style (modal or stay-on-top). The master keeps only a non-owning `TkPlotEditorHost*` set through SetEditorHost. Its three call sites reduce to "if there is a host, tell it", and EditObject simply forwards. The master's header then no longer needs `<array>`, `<functional>` or `<memory>`; a forward declaration of the host is enough, and the .cpp includes the host header. I could have kept the owning pointer in the master and merely added a style field. But that would leave editor policy in a class whose job is object bookkeeping, and the editor would still die with the manager rather than with the component that shows it.

The listening rule has to go with the editor. The host's private Listener() should return the editor only when it exists, is not closed and is not loading. The deferred free has to survive the move too. EditorClosed only sets the flag, and the editor is freed on the next Edit or in the host's destructor, never inside its own close handler. Since the master now holds a raw pointer, the host must register itself on construction and clear the pointer when it dies. The host header says it reports "from now until it dies", so its .cpp probably calls SetEditorHost(this) and SetEditorHost(nullptr). The host also keeps a reference to the master, so the plot component probably needs to destroy the host before the master; I need to check that order. The master's destructor no longer touches any editor.

Other code has to follow. Anything that read EditorPages or GetEditor, or called EditorClosed, on the master, such as the editor library's forms and its factory registration, must switch to the host, and the factory now receives the host. Those callers still need a look. The plot component needs to create the host next to the master.

The existing master tests should pin this down. The first test constructs a host on the master, registers the factory on the host, and checks the same log order: the edit, then the renames, then the added axis, with nothing echoed while loading. The closing-editor test keeps its behaviour. An editor that closes from inside Edit is still whole after EditorClosed, it is freed on the next opening, and a closed editor hears no AddTable. The last freed editor now dies when the host is reset, not the master.